The HTML editor pane is told about its shop as two loose values, a folder path and a database connection. Other shop-aware windows take a single open-shop handle. The pane should take that same handle, so callers pass the shop one way everywhere and the folder and connection cannot drift apart.

Right now HtmlEditorPane::setShop takes a shop directory and a QSqlDatabase and stores them separately in m_shopDir and m_database. database() throws "Магазин не открыт." when the folder is empty or the connection is not open. attachStyleSheet, loadText and storedText read m_shopDir to find HTMLStyle.css and to rewrite picture addresses. Elsewhere the icon makers and the backup dialog are moving to a setShop that takes core::OpenShop, with its folder and database. Keeping a two-argument form here would leave the pane as the odd one out, and every caller would have to split the handle back apart.

So I'll store a core::OpenShop and make setShop an inline assignment. shopDir() returns m_shop.folder, and database() checks m_shop.folder and m_shop.database with the same condition and message as before. Each use of the folder in the implementation switches to m_shop.folder. Callers of setShop need updating to pass the handle. A test should confirm that database() still throws when no shop is set, and that picture addresses resolve against the handle's folder.